Reading the "Version" value from a device data block is written out twice in the Az device class: once when DB data is copied to the structure and once during Vuma import. The logic should live in one place so both paths always read the version the same way.

Today two places in TDeviceInstanzAz do the same steps by hand. CopyDBDatenToStruktur and VumaImport each run ParseData on a block with FSecVersion into a temporary TMemoryStream, wrap that memory in a string_view, load it into a TStringList and read Values("Version"). I want one protected helper on the TDeviceInstanz base class, GetBlockVersion, that takes the block stream and returns the AnsiString. It belongs on the base because ParseData and FSecVersion already live there, so other device types can probably reuse it. The base file then needs the TStringList header. The Az file no longer needs string_view, and whether its TStringList include is still used needs a look.

In VumaImport the local `lines` list goes away, so the later lines.Clear() call has to go too. That is harmless, since the list was only scratch data. While I am there, I am moving the clearing of FSaboMelder, FPhysAdrUsed and the two Ueg flag arrays into LeereListenUndFlaggen, which I still need to check exists and clears the same things. Behavior should not change. An empty version still makes CopyDBDatenToStruktur return false. A test should pin down that a block with and without a Version line gives the same result as before in both callers.